When the editor is embedded in a Linux host's window, its text fields (the save plate's boxes, the preset browser's search box, the value bubble's typing field, the rename dialog) do not reliably get typed keys. Once editing ends, the host does not get its keyboard back. Typing should go to the editor while a field is being edited and return to the host afterwards, for both GTK and Qt hosts.

Right now the editor class holds the processor reference, the panel controls and the looks. Nothing in it tracks which host window holds the X input focus. A GTK host keeps that focus in a small off-screen child of its top-level window, and a Qt host keeps it on the top-level window itself. Our X window only gets keys while it holds the focus, or while the pointer is over it and the focus sits on an ancestor. So the editor needs to know where to hand the focus back.

I am adding one HostKeyboard member per editor, built from `*this`. It notes the host's focus window as the pointer enters and when the editor window loses focus. It is found through `HostKeyboard::of` from text fields and dialogs, and it goes away with the editor. I declare it after `processor`, before the looks and content, so it is built from the editor reference alone.

The edge case is ending an edit while another key-reading part has focus. In that case the keyboard must stay with the editor. The text field kit and dialogs need wiring elsewhere. Tests should check that focus returns to the noted host window and not to a stale one.